The program's icon (":/zolm/zolm.png") does not reliably appear. The window title bar, the application icon and the picture in the About box can come up blank, because the image sits in the resources of a static library. The icon should show everywhere it is used, and it should be loaded the same way in each of those places.

Right now three places each build the icon from the literal path ":/zolm/zolm.png". main sets the application window icon, CMainFrame sets its own window icon, and CAboutDlg loads a QPixmap and scales it to 48 by 48. The resource file is compiled into a static library. When resources are linked from a static library, the linker keeps the registration code only if something references it, and Q_INIT_RESOURCE(zolm) is what provides that reference. Nothing calls it today, so the path can resolve to nothing and the icon comes out empty.

I'll add a single programIcon() in the about-dialog unit that calls Q_INIT_RESOURCE before it returns the QIcon. Q_INIT_RESOURCE has to sit outside the namespace, so I'll wrap it in a file-static helper. Calling Q_INIT_RESOURCE from main alone would also work, but it would leave the path repeated in three places and any new caller of the icon would be exposed to the same failure. main, CMainFrame and the About box will all switch to the helper, and main will include the header. A test should check that programIcon() returns an icon that is not null and can be drawn at 48 by 48.